The plain PNG path's premultiply and shrink row loops are getting faster versions that work on several pixels at once. Today's tests compare shrunk pictures with Qt's only within a level, and mostly at factors of two or more. That leaves too much room for a wide-vector mistake to slip through. Two kinds of check are wanted. A picture made at its own size must give exactly Qt's premultiplied pixels, for RGB and RGBA, across clear, opaque and mixed runs and at a row's ragged end. Shrinking by less than two, or across only, must also match Qt within a level.

Today `PremultiplyRow` walks RGBA bytes one pixel at a time. It copies pixels whose alpha is 255, zeroes those whose alpha is 0, and otherwise calls a scalar `Premultiply` per channel with Qt's rounding. I am replacing this with a form that works on 32-bit pixels. Red and blue share one product, masked with 0x00FF00FF, and green takes a second. The loops get an AVX2 clone through target_clones. The rounding formula stays the same, but the fast paths for clear and opaque pixels, the lane packing and the loop tails are all new places to go wrong.

The existing shrink test allows a difference of one level. A premultiply that is off by one in a channel would pass it. So I want a test with no tolerance. At its own size, shrinking should do no averaging, and the result should just be the pixels premultiplied. That can be compared for exact equality with `QtDecode`. `PlainPng::CanShrink` must accept a size equal to the source, and I assert that first so the test cannot silently take another path. The test needs `ReadPngLayout`, `PlainPng` and `PngLayout`, so this file now includes the PNG decoder header directly instead of relying on it arriving through another header.

The default built picture already uses all five row filters, so it covers unfiltering for RGBA and, with colour type 2, for RGB. To reach the premultiply cases deliberately I want hand-made unfiltered rows, through a small helper that writes a zero filter byte and then each pixel's bytes in red, green, blue, alpha order. The pattern cycles by row. One row is wholly clear but with colour bytes left in, which must come out as all zeros. One row is wholly opaque. One row is clear for x below 16, opaque up to 24, then has varying alpha of x*6 + y, which stays under 256 for width 37 and height 12. The last row is opaque only where x is a multiple of 9. A width of 37 does not fill a vector evenly, so the tail of each row goes through the leftover code.

On the shrink side, the scale-two picture test now shows the diagram shrinking by less than two. That is the case where no source row lies wholly inside a target row, and only the partial-weight path runs. I add 61×47 to 43×29 with six-byte-per-pixel... no, colour type 6, to cover it directly. I also add 64×23 to 9×23, which shrinks across only, so each target row takes exactly one source row.

Both additions join the within-one-level table, so they hold the new row sums to the same bar as the old ones. The exact test then covers premultiplication itself, independently of any averaging.